In the Goldrausch three-card game ("GoldrauschDrei"), the waste does not present a deal the way a player expects. After a turn of the stock, the three cards just dealt should lie face up side by side, each corner visible and clickable. Cards from earlier deals should lie face down beneath them, so the fan shows only the last deal.

Today the shipped GoldrauschDrei.sol gives its STAPEL_VORRAT pile the click rule kClickMoveVerknStapel | kClickAufdecken | kClickXMult, with deal count 3. So a click moves three cards onto the linked waste, STAPEL_MUELL, and turns them up. Nothing turns the waste's existing cards down first. The earlier deals probably stay face up and crowd the fan, so the last three are not clearly set apart. The fix is to add kClickVerknVerdecken to the stock's click flags, so the linked pile's cards are covered before each deal. I am keeping the empty-stock behaviour as it is, since recycling is a different concern from presenting a deal. I still need to check that the engine actually honours this flag on a stock click, and that the waste's fan layout handles exactly three face-up cards.

This rule-file test pins each shipped pile's flags, so its expected row for STAPEL_VORRAT must include the new flag, with a comment saying why. A table-play test should then deal from the stock across several seeds. It should check that the earlier cards are face down and that the three face-up cards sit upright at stable places, within a small jitter tolerance. It should also check that a press on each card's corner finds that card, and that playing the top card leaves the other two in place.